Two things in the main window mislead users. First, when a display filter such as *.jpg is set on the source list, nothing tells the user that files are hidden. A folder looks emptier than it is, and people think files are missing. The status bar should say that a filter is active and how many files it hides. Second, after this program copies or moves files into a folder that is also open in one of the two file lists, that list keeps its old contents until the user refreshes it by hand. Both lists should show the new files by themselves.

Today the main window has a single status label, m_status, which shows transient messages. Nothing in the window reflects the display filter that Anzeigefilter1Click sets on m_fileList. The two lists, m_fileList and m_zieldateien, each show one folder. After a transfer, the list the operation started from is probably rebuilt by the operation itself. The other list is not, even when it shows the same target folder, so files the program just wrote stay invisible there.

For the filter, I want a separate permanent label at the right of the status bar, so transient status text never overwrites it. It should be updated whenever the source list finishes building, and the list's Rebuilt signal is the natural hook. When the mask is empty, "*.*" or "*", or when the directory is not absolute, the label is cleared and hidden. When a filter is set, I need the number of files the filter excludes. The model only holds what passed the filter, so I count the folder's non-directory entries with platform::walkDirectory. That is one extra read of the folder, and it happens only while a filter is active. From that count I subtract the model's entries that are neither folders nor the parent row, and clamp the result at zero in case the folder changed between the two reads. If some files are hidden, the text reads "Anzeigefilter %1: %2 ausgeblendet", using DateienText for the count. Otherwise it names only the mask. I also add a FilterHint() accessor so tests can read the label without digging through the widget tree.

For the refresh, I subscribe to FolderChanges::instance().changed and compare the folder it reports with each list's Directory(). A direct UpdateFileList inside the signal could run before the operation's own rebuild of its originating list, or in the middle of it. So I queue the call with Qt::QueuedConnection. The queued lambda holds a QPointer to the list and checks Directory() == folder again before updating, because the user may have switched folders, or the list may be gone, before the event runs. I considered rebuilding both lists unconditionally after every transfer. That would cost a directory read for lists that are unaffected and would reset their scroll position, so matching on the folder is better.

The header needs the new label member, showFilterHint and FilterHint declared. The includes for folderchanges.h and QPointer also have to be added. Whether the transfer code actually emits FolderChanges::changed for its destination folders still needs a check. Without that emission, the list refresh does nothing.

Tests should pin down several things. With a mask like *.jpg on a folder containing mixed files, FilterHint() reports the correct hidden count. With "*.*" the hint is empty. With a filter that hides nothing, only the mask is named. For the refresh, after a copy into the folder shown by m_zieldateien and processing of pending events, that list contains the new file. A list showing a different folder stays untouched.